The export name ends up as a C identifier, such as the array's name in FORMAT_1. Today a file called return.bmp, or `-n clock`, yields code that will not compile or that clashes with the C standard library. Standard input defaults to "stdin", which is itself a library name. Default names that collide should be made usable, an explicit `-n` that collides should be rejected as a usage error, and the help text should say so.

Right now Validate checks the format options and that some INPUT is given. It never looks at request.name, so `-n return` or `-n clock` passes straight through to the generator. DefaultExportName returns "stdin" for standard input, and for a file it strips the stem through MakeExportName. Nothing there guards against keywords or against names the C library declares. The export module probably needs a helper that reports why a chosen name is unusable, so I'll call ChosenNameError after the empty-input check. Its message is prefixed with "-n " and returned through UsageError, which gives exit status 2. I'd rather refuse an explicit name than quietly rename it, because the user typed that exact name and a silent "_img" suffix would surprise them. For derived defaults, appending "_img" keeps things working without any extra step. Standard input's default becomes "picture" so it no longer collides.

The help text for -n has to say all of this: the "picture" default, the "_img" suffix for derived names, and the refusal of a colliding -n. MakeExportName also needs checking so that it applies the suffix to defaults. Tests should pin down the exact messages and status 2 for a keyword (`-n return`) and for a library name (`-n clock`, including with `-f bytes`). They should also cover a default derived from a keyword-named file, which should get the suffix.